The game is gaining a French face, but the command line cannot choose a language, and everything it prints is fixed English: the usage text, the version and error messages, and the "Try 'quillora --help'" hint. A player should be able to start the game with --lang fr or --lang en, in either the "--lang fr" or the "--lang=fr" form. Without the option, the game should keep the language from its Options menu, or else follow the desktop's. An unknown language should be a usage error naming the two choices. The help and error messages should be translatable too, and the help should document all this.

Today parse() knows --help, --version and --user-folder, treats any other argument of two or more characters starting with a dash as an unknown option, and collects the rest as folders. It keeps only the first mistake it meets. Every message it builds is a QStringLiteral, as are helpText() and the error line in printAnswer(), so nothing reaches the translation tools. Other parts of the game are already moving to translated text and French regions and help pages, which leaves the command line as an English-only corner with no way to pick the language before the window opens.

I'll add --lang as one more branch in the same if-chain. It has to sit before the generic dash check, or "--lang" would be reported as an unknown option. Like --user-folder, it is guarded by !onlyFolders, so after "--" a folder named "--lang" stays a folder. Both spellings matter. If the argument is longer than "--lang", it must be the "--lang=" form, so the value is everything after the equals sign. Otherwise I take the next argument and advance i past it. I'll run the value through language::fromCode rather than comparing strings here, so the accepted codes live in one place. I store the canonical code from language::code in Options, not the raw text. A small chosenLanguage() turns that back into an optional Language for the caller that installs translators. An empty code should give no choice, so the Options menu or the desktop decides. I still need to check that fromCode returns nothing for an empty string.

There are edge cases to think through. A bare "--lang" as the last argument and "--lang=" both leave the value empty. They should fail as an unknown language '' rather than being accepted quietly. "--lang=xx" fails with the value in the message. The first-mistake rule still holds, so a bad language only becomes the error if nothing earlier went wrong. A repeated --lang simply lets the last valid one win. I'm choosing not to reject a repeat, to keep the branch small.

For translation I'll wrap the messages in QCoreApplication::translate with a "commandline" context, not tr(), since these are free functions. The values for the "%1" and "%2" placeholders stay outside the translated text through arg(). One thing still needs a look: parse() probably runs before any translator is installed, and maybe before the QCoreApplication exists. translate() then returns the English source, which is harmless. But if a translator is installed only after --lang is known, the help and errors may appear in English even with --lang fr. I need to check the order in main.

The help text gains "[--lang fr|en]" on both usage lines. It also gets an option entry explaining the fallback: the Options menu choice, then the desktop variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with French for French and English for anything else. That description must match what the language module really does, which I still have to confirm. The translation files also need the new "commandline" strings extracted.

Tests should pin down that "--lang fr" and "--lang=en" both set the language, with the code stored canonically. They should also cover that "--lang" at the end, "--lang=" and "--lang de" each give the unknown-language error, and that "--lang" after "--" counts as a folder. Two more checks: --lang combines with --user-folder and with a folder, and the existing error texts are unchanged when no translator is loaded.